QSLPmsaddpreset and QSLPmsaddcustompreset are supposed to reject any preset number that is not one of the QSLP_MSSET_* presets (0 to 6). Today, though, one out-of-range value slips through: if a caller passes the number the library uses internally to mark a plain job, the call succeeds and quietly adds a plain job. The caller's count is then used for a job that should run once. Every preset call should have its preset number checked, and plain jobs from QSLPmsaddjob should behave exactly as they do now. That way a bad argument gets a clear error instead of a surprising job.

Right now the three entry points all build a JobArgs through jobArgs and hand it to addJob. QSLPmsaddjob passes qrva::ms::kPlainJob as the preset and 1 as the count. The two preset functions pass the caller's preset and count straight through. Later, makeJob decides whether a job is a preset by testing a.preset != kPlainJob. Only on that path does it look the preset up with presetName and fail with "preset %d is not one of the QSLP_MSSET_* presets (0 to 6)". So the sentinel value does two jobs: it says "plain job" and it is also a possible caller input. A preset call that happens to pass that value skips validation and is stored as a plain job with the caller's count.

The fix is to stop inferring the kind of job from a value the caller controls. I add a boolean to JobArgs that records which entry point was used. jobArgs takes it as a new second parameter. QSLPmsaddjob passes false and both preset functions pass true. I considered two other options. One was to give kPlainJob a value no int can collide with, but no such value exists. The other was to reject the sentinel explicitly in the preset functions, but that keeps the ambiguity in place. An explicit flag is the only way to keep "which API was called" separate from "what number was passed".

makeJob then has to follow the flag. It validates the preset whenever the flag is set. For plain jobs it stores kPlainJob and a count of 1 no matter what the other fields hold, so a stray preset or count value can never leak into a plain job. The flag defaults to false in JobArgs, so any other place that builds JobArgs probably still gets plain-job behaviour. Those call sites still need a check to confirm they leave the flag as intended.

Tests should cover three things. First, calling QSLPmsaddpreset and QSLPmsaddcustompreset with the plain-job marker value now fails with the preset error. Second, valid presets still expand to their count of solves. Third, QSLPmsaddjob still yields exactly one solve.